Opening a large repository's history is slow and memory-hungry. The first page of rows, and every later page, comes from a libgit2 revwalk sorted topologically, and that walk seems to read far more of the history up front than the rows asked for. Shallow clones are also handled by a separate path. The history should read only as far ahead as the requested rows need, treat shallow and full clones the same way, and keep memory bounded while paging through the whole history. It should also be possible to measure how much the walk read and how much memory it holds.

Today HistoryWalk::open builds a git_revwalk with topological and time sorting, pushed from HEAD and every branch. next_id pulls from it and gives up after kMaxFailures failing steps in a row. A shallow clone instead gets its whole order up front from shallow_history_order, because libgit2 stops at the first missing parent. The snapshot's read_history builds its own copy of the same walk. Topological sorting in libgit2 probably reads the entire graph before it yields the first commit, which would explain the cost. I want one shared walk, TopoWalk in engine/topo_walk.h, used by both the snapshot and HistoryWalk. It yields commits lazily, takes the shallow boundary directly, and replaces the duplicated branch_targets and branch_tips helpers.

The header takes TopoWalkOptions as a defaulted parameter to open, so existing callers keep working. It also exposes commits_read() and walk_bytes() so the benchmark can report how far ahead the walk looked and what it holds besides the rows. libgit2's object cache also grows with every commit read, so State reopens the repository for the rows after kRowsPerOpening of them. Tests should pin down three things: the order matches `git log --topo-order`, a shallow boundary yields commits without parents, and a short first page reads only a bounded number of commits ahead.